The main-thread assertion lives in the UIKit layer, yet non-UI code such as the network model, language manager, localized strings and the web engine page relies on it. Those layers should be able to assert main-thread use without depending on UIKit headers.

Today UIView::insertSubviewAtIndex guards itself with UIKIT_CHECK_MAIN_THREAD, pulled in from the UIKit UIMainThread header. The same macro is used well outside UI code: NetworkModel::sendRequest and deliver, LanguageManager, Language::stringWithName and WebEnginePage::create. That makes networking and localization include a UIKit header just to assert which thread they run on. The check itself is not about views. It only needs the notion of a main thread, which the Foundation layer owns through NSRunLoop. So I am moving it into Foundation as MainThreadCheck.h with FOUNDATION_CHECK_MAIN_THREAD.

I could leave a UIKit alias forwarding to the new macro. But every caller is converted at once, so a plain rename keeps a single spelling. In this file only the include and the macro name change. The early returns for a null view, the view itself, or an ancestor stay as they are. I still need to grep for leftover UIMainThread includes and decide whether that header goes. A test should confirm the check still fires off the main thread and stays silent on it.